Several contacts source files each carry their own copies of small ASCII text helpers: blank trimming, upper-casing, case-insensitive equality and prefix tests. The copies differ slightly in form and drift apart. Gather these into the shared support text module so the vCard reader and the telephone mapping share one definition, which keeps name and parameter matching consistent everywhere.

Right now the support text module's only ASCII case helpers are AsciiLower and EqualsIgnoringAsciiCase, and each spells out the A–Z shift inline. The vCard header parser keeps its own Upper, UpperCopy, EqualsUpper and TrimBlanks. The telephone mapper keeps StartsWithIgnoringCase, which expects an already lower-case prefix, and yet another TrimBlanks. I want one place for these. I'll put constexpr per-character AsciiUpper and AsciiLower in the header and have the string versions call them. I'll also add TrimBlanks over spaces and tabs, an IsAscii check, and StartsWithIgnoringAsciiCase. That last one folds both sides, so callers no longer have to pass a lower-case prefix. With it, EqualsIgnoringAsciiCase becomes a size check plus a prefix test. The char and string_view overloads of AsciiUpper and AsciiLower live side by side, so calls with a char literal must still pick the char version. Probably fine, but worth confirming.

EqualsUpper only matched when the second argument was already upper-case. The shared equality folds both sides, so call sites like "BEGIN" and "VCARD" behave the same. TrimBlanks moves from a remove_prefix loop to find_first_not_of and find_last_not_of. An all-blank or empty input must still give an empty view. Tests should pin that down, along with mixed-case "Tel:" stripping, prefix longer than text, unequal lengths in the equality check, and that bytes of 0x80 and above pass through case mapping unchanged.